Catalogues written by the Windows program name their replays as Windows paths, such as "C:\rep1.rep", where drive C: is the Wine prefix's view of the replays folder. "Rename and sort files" and recovery from an interrupted batch need to handle such entries as well as local ones. Wanted: moving these files leaves their entries naming the new local paths. An export afterwards names the files where they now are. A batch cut short is still finished or undone at the next start, and an entry whose file never moved keeps exactly the name it had.

The rename feature and its tests have so far only dealt with entries that name local paths. `BatchFilesFor` hands the batch a set of operations: move, journal, sync, save, exists, and removing an empty folder. Nothing in that set turns an entry's stored name into the path on disk. An entry holding "C:\ASDF.REP" therefore probably cannot be tied to the file the journal moved, either while the batch runs or when a leftover journal is replayed at the next start. In the case of a replay, the entry would then keep naming a path that no longer exists.

The batch-level fix gives `BatchFiles` a `Local` operation that maps an entry's name to its local path, so the core logic can be exercised with a fake mapping. The platform details move into a `RenameOnDisk` unit, and `MainForm` stops carrying its own move, removal and permission helpers. This file covers the level above that: the real window, a real Wine prefix and real files.

I could normalise every Windows name to a local one when the catalogue opens. That would rewrite entries the user never touched, which is wrong. A file that did not move should keep its entry's name as it was, so the crash-recovery test expects "C:\ASDF.REP" to survive an undo. Only entries whose files actually move get the new local path.

The edge cases are these:
- Case: the entry says "C:\ASDF.REP" while the file is asdf.rep. The mapping has to find the file as Windows would rather than by exact spelling, and the preview should still say "will move" for that row.
- Drive resolution: the prefix is found through WINEPREFIX and its dosdevices/c: link.
- Export: after the move, exported names are written relative to the entry file with Windows separators, so "sorted\rep1.rep", with "other.rep" for an untouched entry.
- Watched folders: a related watch-folder test checks that files arriving at their new paths inside a watched folder are not taken for new games.

For the tests I need a `NameTheWindowsWay` helper on the test `Window`. It creates wine/dosdevices, links c: to the replays folder, and rewrites the first two entries in the catalogue to "C:\rep1.rep" and "C:\ASDF.REP". A `ScopedEnv` sets WINEPREFIX, which needs the utility and ScopedEnv/EntryFiles includes.

The new test selects rows 0–2, applies "sorted/{original}", and checks several things:
- every preview row says "will move";
- FileNames become the three sorted local paths;
- each moved file still begins with "replay ";
- the saved catalogue holds "FileName=" plus the moved path and CRLF.

It then exports rows 0, 1 and 3 and checks the headers and the three relative Windows-style names.

I will also extend the existing crash test to loop over the four combinations of finish/undo and local/Windows names, with SCOPED_TRACE labelling each run. For the second entry, after undo with Windows names, it should expect "C:\ASDF.REP". After reopening, I will check the first entry, whose expected value is a2 if the batch was finished and a if it was undone.